On X11 the main window's first show stalls the start. To centre the window by its outer frame, the code asks the window manager how big the frame will be at the moment the window is about to appear. It then waits for the answer: in several round trips to the server, then in 4 ms sleeps for up to about a fifth of a second. Every launch pays this before the window appears. The window should still open centred by its real frame, but the first show should not wait. Environments without X11 or without a cooperating manager must behave as before.

Today `centreOnScreenByFrame` installs a filter that calls `centre` when the window is about to show. If Qt knows no frame yet, `centre` calls `frameExtents`. That function interns `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS` one at a time. `managerSupports` then interns `_NET_SUPPORTED` and reads it. Only after that is the client message sent, and `_NET_FRAME_EXTENTS` is polled up to 50 times with a 4 ms sleep between reads. All of this happens on the show path. Even a prompt manager costs several serial round trips plus at least one sleep granule, and the first show cannot proceed until it finishes.

The root cause is that the question is asked too late. The manager can answer in parallel with our own work, and there is a lot of it before the first show: building the UI, `FormCreate` and loading data. So I want to split asking from reading. I'll add a small `FrameQuestion` object that sends the request as early as the caller wants and keeps the connection, the window id and the extents atom. Reading the answer at show time is then usually one property read. I'll also intern the three atoms in one batch, sending all the cookies before collecting any reply, so interning costs one round trip instead of three. Speeding up the poll alone would not help much, because the wait exists only because nobody asked earlier. Callers choose when to ask through a parameter on `centreOnScreenByFrame`. `FrameQuery::Now` asks at once; any other choice keeps asking at first show. The header and other callers still need a look to confirm they pass the deferred choice.

The main window asks in its constructor, before `setupUi`. That forces `winId()`, so the native window is created early. `TForm1` currently sets its window flags in `FormCreate`. Setting them after the native window exists probably recreates it under a new id, and then the answer would belong to a dead window. So `setWindowFlags` has to move into the constructor, ahead of the call. As a guard, `askedFor` compares the stored id with the current `winId()`. If they differ, `centre` asks again rather than reading a stale answer. I should also check that `WA_NoSystemBackground` and the fixed-size layout, which are still set in `FormCreate`, behave the same on an already created native window.

The answer is read by polling against a `QElapsedTimer` with a 200 ms ceiling and 500 µs sleeps. A manager that answered while we worked is returned on the first read. A late one is noticed within half a millisecond instead of four. A manager that never answers still costs a bounded wait, close to the old 50 × 4 ms. The results stay the same in the other cases. Without X11, or without a manager listing the request in `_NET_SUPPORTED`, `ask` returns false and the answer is empty margins. If Qt already knows the frame, no question is asked at show time. The margin order stays left, top, right, bottom, taken from the manager's left, right, top, bottom.

Since `centre` now needs the per-window question state, it moves into `FrameCentring` as a private member. The constructor asks only when `when` is `Now` and an X11 connection exists.

A test should check four things. On a framing manager, a window created with the early query is centred by its frame exactly as before. Recreating the native window between asking and showing still gives correct margins, because the question is asked again. Without X11, or without a supporting manager, the first show involves no waiting. Where a timing harness is available, measure the first show with the early query to confirm it no longer includes the manager round trips.